Changes made to a base through the program can't be taken back today. There is no record of what a command did, so a user who deletes rows or drops a table by mistake has nothing to return to. Each command a user runs should become one step that can be undone. That covers the outermost transaction, and also a single change made outside any transaction. Row edits and changes to tables themselves, such as create, alter and drop, both need to be covered. The program also needs a reliable way to notice when another program has written to the base file since a step was taken.

Right now the database wrapper runs statements in two ways. `exec` prepares a statement, caching it, and `execScript` hands raw text to `sqlite3_exec`. Neither of them knows whether it is inside a command the user would see as one unit. `m_depth` tracks how deep transactions are nested, but nothing watches what gets changed. The history side needs a recorder attached to the connection, plus hooks at the points where a command starts, changes tables, and ends. `Transaction` already owns begin, commit and rollback, so it will call the recorder there. What I have to add here is the set of hooks that only the database knows about.

First, a change made outside any transaction still has to be a command. When a recorder is set and `m_depth` is zero, any statement that changes rows (INSERT, UPDATE, DELETE, REPLACE, or a table statement) gets wrapped in a `Transaction` and run again through `exec`. The nested call sees depth 1 and goes on normally. The old body moves into a private `run` so the recorded path and the plain path share one executor. This check looks only at the leading keyword of the trimmed text. That is a heuristic, and a statement opening with WITH will slip past it, but it is enough for what the program itself issues.

Second, a session changeset can't describe a change to tables. Before the first CREATE, ALTER or DROP inside a command, the recorder has to copy the base as it stood. That copy comes from the committed file while this connection's changes are still uncommitted. `runRecorded` calls `tablesAboutToChange` before the statement runs and `tablesMayHaveChanged` after it. The exception is "IF NOT EXISTS" statements, which usually do nothing, so taking a full image every time would be wasteful. For those I skip the up-front copy and rely on the recorder comparing the schema version afterwards. By then the copy read from the committed file still shows the pre-command base, so nothing is lost. `execScript` gets the same treatment behind a lambda, with `endBusyWait` still running after either path. These hooks fire only when `m_depth > 0`. In `exec`, depth zero has either been wrapped already or is a non-changing statement.

Third, I need `schemaVersion` to return the schema cookie as this connection sees it, uncommitted changes included. PRAGMA schema_version gives exactly that. If `m_db` is null it returns 0.

Fourth, undoing a table change means putting a whole image back, so I add `replaceWith`. It finalizes every cached statement first, because those are prepared against tables that are about to vanish. Then it runs one backup step with -1 from the image's handle into "main" and throws `StoreError` unless the result is SQLITE_DONE. The header notes that no transaction may be open while this runs.

Fifth, `stamp` detects outside writers. It takes the file identity and the header's change counter at offset 24 and schema cookie at offset 40, read big-endian. I read through the engine's own file pointer from SQLITE_FCNTL_FILE_POINTER, because opening a second handle in this process and closing it would drop SQLite's POSIX locks. In autocommit mode I start a read transaction first so the header is read under a shared lock, then commit. Any failure returns a partially filled stamp and does not throw.

Tests should pin down several things. A lone UPDATE outside a transaction yields exactly one recorded step. A CREATE TABLE inside a transaction triggers one full-base copy, taken before it runs. CREATE TABLE IF NOT EXISTS on an existing table triggers no copy. `replaceWith` restores the earlier schema and rows. And `stamp` changes after another connection commits.